The software outline-box routine misbehaves when both corners on one axis sit at INT_MIN. It subtracts one from the larger coordinate, which overflows a signed int. A box with equal corners should simply draw nothing. Corners at the extremes of the int range should clip cleanly, the same way on the device path and the software path. Hostile coordinates from callers must not trigger undefined behaviour.

Today DrawOutlineBoxSW computes right as std::max(x1, x2) - 1, and bottom the same way. Only after that does it reject degenerate boxes, by testing right < left or bottom < top. When x1 and x2 are both INT_MIN, the max is INT_MIN and the subtraction overflows before the check can run. The result is probably a wrapped value, or whatever the compiler makes of signed overflow. I want to test x1 == x2 || y1 == y2 first and return 0 right away. Any box that reaches the subtraction then has distinct corners, so its larger coordinate is above INT_MIN and the minus one is well defined. With distinct corners, max minus one is at least min, so the old right < left test can no longer fire and can go. I'm fixing the order of operations rather than widening to a 64-bit type, because that keeps the existing int line records untouched. The filled-box and hardware paths probably deserve the same scrutiny.

The test belongs in HostileDrawTest so it runs on both Device and Software. One case puts equal INT_MIN corners on the x axis and another puts them on the y axis; both must draw nothing. A full INT_MIN-to-INT_MAX outline has all its edges off screen, so it must also leave nothing visible. The matching filled box must cover exactly the screen, from 0,0 to kScreenWidth by kScreenHeight. For every case, the harness's expected value is 0.